Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line loops need their body on a separate line, and some alignment of declarations and trailing comments is inconsistent. Bring the files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In searchCriteriaOf, three conditions have lines that run past the column limit. One is the ECO-range check that calls readEcoRange on the upper-cased ecoRange text with spaces stripped. The other two are the dateFrom and dateTo checks that call readDateBound. The formatter wants the two date checks broken after the && with the continuation indented, as the ECO check already is. In the ECO call the trailing arguments criteria.ecoFrom and criteria.ecoTo move onto their own line, aligned under the opening parenthesis. The fallbacks stay exactly as they are: NoEco for the ECO bounds and 0 for the dates. This is purely layout work, so I am not touching the logic, including how an empty or unreadable range is treated.

The same pass goes over the sibling files. In the search dialog and the player record window, one-line for loops get their body on a new line and long addButton, QGroupBox and table calls are wrapped. In the tag-value reader, a function signature is rewrapped and the member comments are realigned. Running the formatter over the whole tree is better than fixing files by hand, because it keeps the files consistent with each other. No new test is needed. The existing search and record tests should still pass unchanged, and a second formatter run should produce no changes.